The storage layer that forwards a connection's commands to the key keeps no record of how the key answered the last one. The daemon now follows the key's waits (a 90 01 answer, then polls that end in 90 00) and needs to know, after each command, whether the key itself answered and with which status word, or whether the key is gone. Without that, the socket side has to guess from the reply bytes. Each command handed to the key should leave a fresh, accurate record of its answer, and refused commands should leave none.

Today CTokenStorage::Transmit works out the PIN rights a command needs, resets m_bUsedPinRights, and either refuses the command or sends it on through PassThrough, ReadBinary or UpdateBinary. Those paths call m_deviceComm (TCPExecute, ReadBin, UpdateBin) and then read m_deviceComm.GetError() only in passing, for example to clear m_u32CurrentFileId after a successful select. Nothing keeps the key's answer once the reply is built. The socket side can read the status word from the reply it gets, but the daemon's error reply carries none of the key's status, so the key's own verdict is lost there.

I want a member, m_lastAnswer, holding a ZizeWaits::Answer, plus a small helper, NoteKeyAnswer, that fills it from GetError(). When the error's upper sixteen bits equal ZizeSession::kStatusBase, the key answered, so fromKey is set and sw takes the low sixteen bits. Otherwise the key did not answer, and keyGone is set only when the error is ZizeSession::kNoDevice. I build it from the device layer's error code instead of parsing the reply bytes because that code is what the storage layer has first-hand. It also tells "key gone" apart from other local failures, which reply parsing can only do through the daemon's error format.

The answer has to be reset at the top of Transmit, right where m_bUsedPinRights is reset. That way a command refused by m_pinRights (or turned away before reaching the key) leaves an empty answer, not the previous command's. Then NoteKeyAnswer runs right after each device call. In PassThrough it goes before the select check, and in ReadBinary it goes inside the piece loop, so the last piece read wins. ReadBinary may serve pieces from the cache without a device call; whether that leaves the reset answer, and whether that is what the wait tracking expects, still needs a look.

Callers in the socket thread probably need an accessor to read the answer and feed it to the wait tracking, with reply parsing as the fallback. Tests should pin down several cases. A 90 01 from the key gives fromKey with sw 0x9001. kNoDevice gives keyGone and no fromKey. A refused command gives an empty answer. A chunked read reports the last chunk's status.